When the program closes, threads that are still stuck on a file system that does not answer are handled differently in different places. The copy workers use their own detached threads and a static wait. The media reader leaks its QThread. Disk calls force an early exit.

Shutdown should wait for all of these threads together, for one short bounded time. If some do not finish, the process should end anyway. It must not hang, and it must not let those threads run while the program's objects are being destroyed.

Right now CopyWorker starts a detached std::thread. It counts live workers in a global mutex, condition variable and counter. The static WaitForAll(ms) waits on that count, and main calls it for up to 5000 ms from a guard destroyed after the windows. MediaWorker keeps a raw QThread and leaks it if it is still running at Stop. main calls _exit on its own when diskCalls.Stop fails. That gives three separate ways to leave a stuck thread behind, and a detached thread can still be touching statics while they are torn down.

I want one owner type, platform::OwnedThread, to replace both the std::thread and the QThread. It should offer Start, Join and GiveUp, plus a process-wide WaitForOwnedThreads. CopyWorker will hold one as a member. Its destructor sets quit under the lock, then calls GiveUp after releasing it, and WaitForAll goes away. main then has to destroy Startup first, so the workers are told to stop. After that it waits for the owned threads and the disk calls against a single 1000 ms deadline, and calls EndProcessNow if either one fails. Tests should pin down two things. A given-up copy step still runs Abort and removes its temporary file. A hung thread makes the wait return false within the deadline.